The application icon looks wrong on Windows at small sizes. The shipped delvora.ico holds only four images (32, 48, 128 and 256 pixels), and the 32-pixel one has no alpha channel. Title bars and lists at 100% to 150% scaling draw the icon at 16 to 24 pixels, so Windows shrinks an image without alpha and shows a black or white box around the rounded corners. The icon should carry every size Windows draws, from 16 up to 256. Each image needs real transparency: clear outside the rounded square, opaque inside it, and smooth along its edge.

The current resource test reads the ICO header and expects exactly four directory entries, in the order 32, 256, 128, 48. It expects 24 bits per pixel for the 32-pixel image and 32 bits for the others. It then decodes each image with a QImageReader and checks only the widths. So the test describes the defect instead of catching it: it fixes the one alpha-less image in place and has no entries for 16, 20 or 24.

Windows chooses the image whose size is nearest the size it is drawing. A 16, 20 or 24 pixel slot therefore gets a scaled 32-pixel image, and because that image has no alpha, the rounded corners come out as a filled box. The fix is a new delvora.ico with seven images in ascending order: 16, 20, 24, 32, 48, 128, 256. Every image must be 32-bit. How the file is produced still needs a look, and the .rc that embeds it for both programs probably needs no edit, though I should confirm that. The Windows manifest test will also read the first icon group from each executable and report any image without alpha as a negative side. Its expected list has to match this one.

In the resource test I'll keep a single expected list and use it for the size bound, the image count and the final list of decoded widths. I'll check biBitCount against 32 for every entry. I'll stop reading sides from the directory, where a zero byte means 256, and take them from the decoded images, which QImageReader reports directly.

A bit count of 32 alone is not enough, because an image can claim 32 bits and still be fully opaque. So I'll convert each decoded image to Format_ARGB32 and check its pixels. The top-left and bottom-right pixels must have alpha 0, outside the rounded square. The centre pixel at (last/2, last/2) must have alpha 255. Somewhere in the top quarter of rows, across the full width, at least one pixel must be partly transparent, which proves the edge is anti-aliased and not a hard mask.

The edge case that matters is the 16-pixel image. There the top quarter is only rows 0 to 3, and the corners must still be clear at pixel (0,0) and (15,15), so the rounding has to cover a whole corner pixel even at that size. I'll make every pixel check's failure message print the image width so a bad size is easy to spot.